The spin controls beside the count boxes in the calculator windows can only be changed by clicking their small up and down buttons. They never take keyboard focus, so a keyboard user cannot step a count at all. Each spin control should be able to receive focus and respond to the Up and Down arrow keys exactly as its buttons do, keeping the same limits and the same effect on dependent controls. While a spin control has focus, its count box should look visibly highlighted so the user can tell which count the arrows will change.

Right now UpDown is a plain QWidget holding two QToolButtons in a column. Their clicked signals call setValue(value_ + 1) and setValue(value_ - 1). The widget itself sets no focus policy and has no key handling. Its buddy count box, built in countBox, is also set to Qt::NoFocus. So nothing in the pair can take arrow keys. The fix belongs in UpDown itself. I give it Qt::StrongFocus so that both tabbing and clicking reach it. Then I override keyPressEvent: Key_Up calls setValue(value_ + 1), Key_Down calls setValue(value_ - 1), and every other key goes to QWidget::keyPressEvent so Tab and the rest still behave normally. Sending keys through setValue keeps the clamping to min/max and whatever updates the buddy text and the dependent buttons, so the keyboard and mouse paths cannot drift apart.

I could make the count box focusable instead, but it is deliberately NoFocus and read-only in spirit, and it holds no value logic. Focus on UpDown is cleaner. For the highlight, I swap the buddy's style sheet in focusInEvent and focusOutEvent, guarding against a null buddy_. Restoring the exact original style means it should not live in two places. So I pull the count-box sheet into one file-local constant, used by countBox and by focusOutEvent. Both overrides still call the base handler.

The test should step the value down from the existing max case. With updO capped so txtO shows "4", two Key_Down clicks sent to updO should leave "2". The Calculate button should stay enabled, which shows the keys went through the same path as the buttons. The header also needs the three override declarations.